When a management panel is opened while a fold is open, or while the camera follows an animal or a visitor, the router closes the fold and resets the camera. It does this because the folds, the HUD and the date bar are drawn over the panels and would hide their buttons. Players lose the fold they were using and their camera view. The fold should stay open beside the panel, with the camera left alone. Nothing drawn on top should ever cover a button, checkbox or edit of a screen beneath it, at any window from 5:4 to 32:9.

Right now `MenuManager::openManagementScreen` calls `closeFoldsForPanel` before it shows a panel. That function hides all three `MenuIngameFold` screens, sets `mOpenFold` on the HUD to 0, and resets the `GameCamera` if it follows an animal or a person. Its comment gives the reason: the folds and the HUD come later in the screen list, so they are drawn after the panels and would lie over their buttons. The panel "takes their place". This hides a layout problem rather than fixing it. The fold is lost every time one of its own buttons opens a panel, and the camera jumps.

The root cause is geometry. The fold panel is a 420×316 block at y 376, with a row per species, so it sits in the middle of where the management frames draw their cards and buttons. The date bar is 52 px tall, which probably reaches into the panels' tabs. I want to reshape the folds into low strips across the whole 4:3 width, between the bottom of the management frames and the HUD bar. Each strip has one row of the five kinds in boxes (icon, gauge, mood) and one row of buttons. To fit five kinds in a row, the `ProgressBar` gauge narrows from 154 to 120, with cells on a 16 px pitch. The date bar drops to 50 px so it ends where the tabs begin. After that, `closeFoldsForPanel` and the `GameCamera` include can go.

I prefer this to keeping the router's hide, or to reordering the screen list. Reordering would put the panels over the HUD's own buttons instead. Only the HUD should open and close its folds.

Because the guarantee is geometric, it needs a test that checks every pair rather than a few hand-picked rectangles. I will add a test that builds each layout from `screenLayouts()`. It marks as clickable the widgets of class Button, Checkbox or Edit, and also helpers whose size matches one of the 18 `geo::buttonKind` sizes, since screens draw buttons at those places. Each element gets an edge: centred, left, right, or skipped. Left and right elements move with the window's aspect. The horizontal shift between two edges is linear in the aspect, so checking 5:4 and 32:9 and taking the min and max of the shift covers everything in between. Vertical overlap is checked first and does not depend on aspect. The comparisons are strict, so a bar ending exactly where a tab starts does not count.

The edge assignments need care. In the HUD, the park-wide buttons and notices follow the right edge. The bar, fold and camera buttons and the cash follow the left. The animal and visitor panels stay centred. In the date bar, the shade (widget 1) is skipped, because it only covers the screen while paused and nothing takes input then. The folds follow the left edge.

The test checks each fold, the HUD and the date bar over all 22 panel layouts, then the HUD and the date bar over each fold, then the date bar over the HUD. It also checks that the panels have 87 clickables. That guards against a change in how they are classified, which would otherwise let the overlap check pass vacuously. Failures list up to 40 offending pairs by name.

The existing tests that expected the fold to be disappearing after a panel opens must change. The `Folds` button test should expect the fold to stay shown while its next button works. The `Router` test should expect a panel to open beside the open fold and the followed animal.